When two people edit the same department at once, the change dialog writes every field back from the values it loaded. Whoever saves last silently overwrites the other person's changes to fields they never touched. The department change dialog should write only the fields the user actually changed. When someone else changed the same field in the meantime, the user should be told, not have that change lost.

Today DepartDialog::saveTyped calls m_rules.applyEdit(m_loaded, number, name, memo, display). That writes the number, name and memo as typed against the row captured at load time. Nothing compares it with what is in the database now. If another user changed the memo in the meantime, our unchanged memo overwrites it. The category-number, code and company dialogs have the same problem, and I'm moving them all to one scheme. Each dialog keeps a RowSnapshot of the row as read, and a "shown" row of what the dialog displayed. Saving then goes through saveChange, which hands applyEdit the snapshot and collects FieldConflicts.

For departments, byKey gains an optional RowSnapshot out-parameter, so load() fills m_read. After the widgets are filled, it records m_shown from the widget texts, taking the name from whichever name widget is in use. Recording it after filling means the baseline is exactly what the user saw. applyEdit now returns conflicts alongside departments and users. A departments error still keeps the dialog open. The users error is still reported after a successful save. The display value is no longer passed, so I should confirm applyEdit derives it itself. The tests should pin down that an edit of untouched fields reports no conflicts and keeps another writer's change to a field the user left alone.